The row-operation tests carry their own copies of helpers that other configuration-window tests also need. One waits until no busy overlay is visible. The other finds and clicks a page entry in the configuration window's navigation tree. Two tests also repeat, nearly word for word, the block that answers the switch login dialog with admin and a password and records what the switch had received by then. These copies drift apart and make the tests longer to read. The tests should use the shared configuration-window test support for waiting and page navigation. The login answering should be written once and used in both places, with no change to what the tests check.

Right now this test class defines `idle()` itself. It polls `QApplication::allWidgets()` for a visible `CWaiting` for up to 20000 ms. It also defines `clickPage()`, which finds the `treeWidget` in a `CConfigDlg`, walks the top-level groups and their children, and casts each child to `CNaviTreeItem` to compare `m_pageId`. It then scrolls to the match, mouse-clicks the centre of its visual rect, and waits for idle. Those two helpers are the only reason the file includes `configpagetable.h`, `navitreeitem.h` and `QTreeWidget`.

Other configuration-window tests need the same wait and the same tree click. A shared fixture, `swconfig/configdlgfixture.h`, probably already offers `ConfigDlgFixture::waitIdle()`, `treeItem(dlg, page)` and `click(dlg, item)`. I still need to confirm that `click` waits for idle after clicking the way `clickPage` did. The assertions that follow, `!sw.requests().empty()` and the login-dialog checks, depend on the requests the click starts having finished. If `click` does not wait, I have to call `waitIdle()` after it. A second difference is that `clickPage` returned false when the tree or the page was missing, and the test wrapped it in `QVERIFY`. With the fixture call, how a missing item fails depends on how `treeItem` and `click` report it, so I should check that a wrong page id still fails the test and does not crash on a null item. I should also check whether anything else here still needs `CConfigPageTable` before I drop its include.

The second duplication is the login answering. In the refresh test and in the page-click test, the code sets `asked` and `requestsBeforeDialog`, which starts at 99. It then registers a `whenModal<CLoginSwDlg>` that fills `m_userEdit` with admin and `m_passwdEdit` with a password, and clicks OK. I am pulling this into a small `LoginSeen` struct holding `asked` and `requestsBefore` (still 99 to start), plus a static `logInWhenAsked(sw, password, seen)`. The lambda has to capture `sw` and `seen` by reference and `password` by value. The callback fires later, inside the modal loop, so holding a reference to a caller's temporary string would be fragile. Both callers pass a literal. Both callers keep `seen` on their own stack for the whole test, so the reference capture holds.

I thought about folding the fake switch into `LoginSeen` or having the helper return the struct. Passing the struct by reference keeps registration under the caller's `if (answer)`. That matters because when the operator cancels, no dialog should open and nothing should be left waiting for one. The existing comment says exactly that, and the conditional stays at the call site.

The other edits follow from these. The three plain `idle()` waits in the password-change test become `ConfigDlgFixture::waitIdle()`. So does the one after opening the dialog in the VLAN test. The `asked` and `requestsBeforeDialog` comparisons switch to `login.asked` and `login.requestsBefore`. The expected message texts, the refusal counts, the `md5Hex("changed")` password check and `loginState` 1 all stay the same.

The tests themselves are what pin this down. They must still pass unchanged. With answer true, the switch has received zero requests before the login dialog shows and the stored password is the md5 of "changed". With answer false, no login dialog is asked. After logging in, clicking `PAGE_PORTCONF` produces requests with no refusals and no extra message box. The 99 sentinel catches a callback that never fires.